Headers are included by bare file name, such as "TDBEdit.h" or "DataTable.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the project root, for example framework/widgets or tests/support, throughout the project.

This test file pulls in DataSetFixtures, DataTable, DialogService, ErrorGuard, Exceptions, TDBEdit, TDataSetModel, TDataSource, TQNavegador and TVelkarDBgrid by bare name. It can only find them because the build probably puts each directory on the include path. That makes it easy for two same-named headers to collide, and from the include alone you cannot tell a test helper from a framework widget. I'll write each include as a root-relative path: tests/framework, tests/support, framework, framework/widgets and framework/dataset. I won't add more include directories or a forwarding header, because that would keep the ambiguity.

The same change has to go through every source and test file, including the framework sources, the ui and data sources, and the other tests, so the build stays consistent. The build will then need the project root on the include path, and the per-directory entries should probably come out so a stray bare include fails to compile. Generated ui_ headers stay bare. No behaviour changes, so the check is that the whole tree builds and the existing tests still pass.